Code and tests look up interface texts by bare numbers, for example ui::Text(142) for the finish-phase line. Readers cannot tell which message is meant, and a renumbering would silently break callers. Every lookup should name its text so its meaning is clear at the call site.

Today the display test builds its expected finish line from ui::Text(142), padded to 26 columns. The finish-text writer in the display code uses the same 142 with its own padding, so the test only agrees with the code because both repeat one magic number. The same pattern appears in the results, printing, language-restore and start-up code. The link watcher even keeps its own local constants, kNoteLinkLost and kNoteLinkBack, for 396 and 397. One shared header of named text IDs fixes this in one place, and keeps callers from each inventing private constants as the link watcher did.

Here I include ui/text-ids.h and switch the lookup to ui::kTextFinishPhase. The value must stay 142, so the padded string and the assertion against the clock line read exactly as before. The test should go on checking that the finish text fits in the clock line's remaining place. Every other file's call sites and the local link constants move to the shared names in the same step. After that, compile errors will not flag any numeric lookup I missed.